The default package factories leave out the miscellaneous package. An engine built from the defaults never offers those functions, unlike the predicate, math and string packages. The default set should register the miscellaneous package as well, so its functions are there without extra setup.

Right now DefaultPackageFactories fills a TPackageFactories map keyed by package identifier. Each entry is a lambda that takes the TInferenceEngine and returns TUserPackage::Create of a concrete package type, covering predicate, math, string and the others it already knows. There is no entry for pMiscellaneous. So the defaults never build the miscellaneous package, and anyone who wants it has to add the factory by hand. The engine is gaining operations like RemoveDefinedType, DeleteRule, DeleteFactSet and FormatFunction, and TMiscPackage probably exposes functions over these. They are useless unless the package is actually loaded.

The fix is to include the TMiscPackage header and register a factory keyed by pMiscellaneous in the same lambda style as its siblings. I am not adding a separate opt-in path, because every other package is registered here. I still need to check that pMiscellaneous exists in the package identifier enumeration and that TMiscPackage has the constructor TUserPackage::Create expects. A test should build an engine from the default factories and confirm that the miscellaneous package, and one of its functions, resolves.